The planning-tab tests have no shared way to open a point-table cell editor or to drag a point on the planning graph the way a real mouse does. Each test file writes its own helpers or builds mouse events inline, and these copies drift apart. QTest's mouse move also carries no held button, so it does not act like a real drag. New tests need the same steps: one checks that column widths follow edited cells, others check that a burst of drag moves ends in the same result as a fresh computation. The steps should be written once and shared.

Today the double-click that opens a cell editor in tblViewlDivePoints lives in one test file. Mapping a sample's dive point to viewport coordinates lives in another, built on that file's local profile(window) accessor. The drag tests in that file build QMouseEvent objects inline inside their loops: a move with Qt::NoButton as the button, the viewport's mapToGlobal for the global position, and then a direct send. The new column-width tests in a third file need the editor helper. The new coalescing tests need to press on a point and drive a series of moves. So the shared kit header included by these files is the natural home for all of it.

The central fact is that QTest gives a move no button. A drag needs a MouseMove whose buttons field holds LeftButton while the button field stays NoButton. That matches what the window system sends, with no modifier. I want one low-level sender for the planning view's viewport that takes the type, the point, the button and the held buttons. Pressing on a point should first send a plain hover move to the point and then the press, so the graph sees the pointer arrive before the button goes down, as with a person. The benchmark comment now describes each step as a move followed by an event-loop pass that handles what the move posted. So the drag-move helper should send the move and then call QCoreApplication::sendPostedEvents(). That way the recomputation the move set off, and anything queued behind it, has run before the next move, just as it would between real moves.

The moved viewPointOf can no longer lean on the local profile(window). It should reach the profile through window.planningView()->mProfile. I still need to check that mProfile is reachable from test code here. A companion helper maps a time in seconds and a depth in meters through timeDepthToGraphCoordinates, so tests can aim a move at a target rather than at an existing sample. The old copies must go from both source files, and their callers should move over to the kit versions.

The tests built on this should pin down two things. A burst of drag moves must leave the run table, the tissues and the computed ascent equal to a from-scratch computation at the final position. Typed times and depths must widen their columns so the text shows whole.